Loading a window from its record is wasteful and hard to reason about. Each frame property (Resizeable, CloseButton, MinimizeButton, MaximizeButton, Frame), each size limit (MinWidth, MinHeight, MaxWidth, MaxHeight) and each background property (HasBackColor, BackColor) is acted on the moment it is read. So the native frame can be rebuilt several times, and limits and palette are recomputed over and over before the window is even finished. The window should take on its frame, size limits and background once, after the whole record is read. Setting these properties later on a finished window must still take effect.

Today `Window::Apply` handles the design properties one by one. The frame properties call `ApplyFrame`, which builds a set of window flags and calls `setWindowFlags` whenever they differ. The limit properties call `ApplySizeLimits`. Resizeable calls both. HasBackColor and BackColor rebuild the palette inline. Each value is also copied into its own field of `Window::State`, with defaults spread over those fields and a `kNoLimit` constant. While a record loads, `Construct` sets `constructing`, so all of this runs against a half-built, hidden widget. A record that lists several frame properties can change the flags, and so recreate the native window, more than once. "Frame" itself calls `ApplyFrame` but never uses its value.

I want the design properties gathered first and applied in one pass. Any property `Apply` doesn't handle directly goes into a `design` map on `State`. After construction, a single `ApplyDesign` sets the flags, then the limits (or the fixed size), then the palette. `Construct` calls it right after clearing `constructing` and setting `constructed`, before the window is registered and shown. Later calls to `Apply` store the value and, since `constructed` is then set, call `ApplyDesign` again, so runtime changes still work. The per-field state and `kNoLimit` go away. A small lookup returns the stored value or a default: true for the frame flags, 0 for minimums, `detail::kLargestExtent` for maximums, white for BackColor.

I could have kept the separate fields and only put off `ApplyFrame`/`ApplySizeLimits` until construction ends. But that keeps two parallel paths and duplicated defaults. With one function, the defaults live in one place and the order within a pass is fixed: flags first, because resizeable affects the maximize button, then limits, then background.

Dropping the `resizeable` field affects `SetWidth`/`SetHeight`, which used it to choose between `resize` and `setFixedSize`. Both now go through a shared `Resize(QSize)`. It chooses `setFixedSize` when the widget's minimum size equals its maximum size, and plain `resize` otherwise. During loading no limits are applied yet, so Width and Height just resize. `ApplyDesign` then fixes a non-resizeable window at that size. The header needs a forward declaration of `QSize` for the new private member, and the declarations change from `ApplyFrame`/`ApplySizeLimits` to `ApplyDesign`/`Resize`. When the flags change I restore visibility with `setVisible(shown)` rather than a conditional `show()`.

One risk is the lookup. It uses `std::get` with the default's type, so stored values must really be `std::int32_t` for the limits, `bool` for the flags and `Color` for BackColor. The old code went through `IntegerOf`/`BooleanOf`/`ColorOf`, which may have converted. I still need to check what those do and how the reader fills `PropertyValue`, or a mismatch will throw. Also, every unrecognised name now lands in the map, which is harmless but worth knowing. "Frame" is stored but has no effect, as before.

Tests should check several things. A record with Resizeable false, CloseButton false and limits ends with the matching flags and a fixed size equal to the loaded Width and Height. The flags end up the same whatever order the record lists the properties in. Min and max limits are applied, with the maximum grown to at least the minimum. HasBackColor with BackColor sets the palette and auto-fill, and HasBackColor false restores the application palette. Setting Resizeable or a limit after construction takes effect immediately. Changing Width on a fixed-size window keeps it fixed at the new size. A visible window stays visible after a frame change.